The mobile link section of the ED window has only an address field and an "Active" checkbox. The window never says what the link is actually doing. Once the phone drops the connection, the box stays ticked, and nothing tells the person that the link is gone or how to bring it back. The same is true before the journal has been read, while connecting, and when connected but not sending. The window should show the current state of the phone link beside the box in plain words, including what to do when the link is lost.

Today refreshMobile copies three things from MobileLink into the widgets: the address, whether the Active box is enabled (activeBoxEnabled), and whether it is checked (isActive). The mobile grid in buildUpperBand has the checkbox at row 1, column 1, and a stretch on row 2. The link already keeps a richer state, MobileLink::LinkState, with Unavailable, Off, Connecting, On, ListeningOnly and Broken. The UI drops that state, so a Broken link looks the same as an On one, because isActive still holds the tick.

I will add a label under the box that spans both columns of row 2, and move the stretch down to row 3. refreshMobile will set the label's text from link.state(), which keeps it in step with whatever already triggers that refresh. A small switch in the anonymous namespace will map each state to a tr() string, and it will end in an empty return so the compiler stays happy. I could have shown the state through the checkbox's tooltip or by restyling it. A visible label is better, because the Broken case needs to tell the person to tick Active again, and a tooltip would hide that advice. The label needs a member pointer in the header and an object name so tests can find it.

The test should check the label text through a full cycle. It should read "Link: connected" after the handshake and "Link: connected, not sending" after unticking into ListeningOnly. After the phone socket aborts while the box is still ticked, it should read "Link: lost; tick Active to retry". Clicking the box once more should give "Link: off".